In the main window, the path fields and the logo fields are disabled when they take no typing. Their text then cannot be selected or copied, and in a dark palette they show poorly against a fixed cream field colour. Screen readers also get little help: the fields are not named by their labels, and the six Browse and Help buttons sound alike. These fields should stay readable in any palette and let their text be copied. Every control needs a spoken name, and the Tab order must not change.

Today `pathField` makes the video file, thumbnail, logo image and output directory fields both disabled and read-only. The logo link and logo width fields are also disabled whenever "Include Logo" is unchecked. A disabled QLineEdit refuses the mouse and the keyboard, so a user cannot select a chosen path and press Ctrl+C to copy it. Editable fields are painted with a hard-coded `fieldColour` of (255, 251, 240). That suits a light theme but clashes with a dark one. The existing test asserts this: it lists all six fields among the controls that must be disabled at start-up, and the logo toggle test expects the link and width fields to become disabled again.

I will leave these fields enabled and express their state in other ways. A field that takes no typing becomes read-only and drops out of the Tab chain, so keyboard users move through the same stops as before. Clicking it still focuses it, which lets Ctrl+A and Ctrl+C work. Its palette is derived from the window's palette. Its Base takes the Window colour so it reads as inert, and while switched off its Text takes the Disabled text colour. Editable fields simply fall back to the default palette, and `fieldColour` goes away. I could instead keep the fields disabled and add a context-menu copy action. That would still leave a keyboard user with no way to select the text, and dimmed disabled text stays hard to read in dark themes, so I prefer the read-only approach.

The palette must be reapplied when the application palette changes, because the custom colours are copied from it rather than inherited. That edge case is the core of the new palette test. It sets a dark palette and then the original light one, processes events, and checks each kind of field against the palette of the moment. It also toggles the logo checkbox inside each theme, so the dimmed text colour is checked under both palettes.

For accessibility, each label that names a field should have that field as its buddy. This is what gives the field its accessible name; Label1 to Label5, Label10, Label11 and Label12 map onto the eight edit fields. The video size combo box carries the accessible name "Vide Size" and a Label relation whose name is "Vide Size:". Qt on Linux announces editable combo boxes by their text and label relation, while other platforms use the name, so the test checks both. The alpha slider is named "Logo Alpha" and must report its value. The position group box is named "Logo Position". The four Browse buttons and the two Help buttons each need a distinct accessible name that begins with the visible caption plus a space, together with a non-empty description. The captions themselves must stay "Browse" and "Help". The directory dialog gets the same treatment for its prompt and tree, which is covered in its own test.

Since fields now change focus policy, I must pin the Tab order. Walking `nextInFocusChain` from `btn_videofile` and keeping only enabled, visible, Tab-focusable named widgets must give exactly the previous sequence, ending at `btn_open`. The logo test gains checks that the link field joins the Tab chain when the logo is on and leaves it when the logo is off.

The start-up test also changes. Only the start button, the two image buttons and the alpha slider are still expected to be disabled. The six fields are instead checked for being read-only and absent from the Tab chain. Finally, a copy test sets a text on each read-only field and on the switched-off logo link, clicks it, presses Ctrl+A then Ctrl+C, and compares the clipboard.